When the 3DS writer cannot create its output file, FileCreate fails with error 2 and the bare text "File not created". The text should name the path and give the system's reason, so a user can tell a wrong path from a missing permission or a directory in the way.

The header says FileCreate checks the target without touching it, and that on failure it reports error 2 "File not created". It says nothing about which file failed or why, so neither callers nor tests can rely on any more detail. The check already runs against the real path and gets a system error number back, so the reason is available. I want the text to be 'File not created: "<path>": ' followed by the system's message, for example "Is a directory". I will document that in the file comment and in the FileCreate comment, and point to RWyxWriter::FailCreate as the place that builds it. That keeps the wording shared across writers rather than formatted separately in the 3DS writer. I still need to check that the reason comes from the failed check itself and not from an errno that a later call has overwritten.

The code 2 itself stays the same. The geometry writers report this failure with their own code and wording, "Cannot create", and I leave those alone. A test should go through every target that cannot be created and check that Write returns false with kErrorNotCreated. It should also compare the exact text against strerror of the expected reason. A matching test for the geometry writers should pin down their "Cannot create" form in the same way.